When the score table file is a symbolic link, saving it replaces the link with a plain file instead of updating the file the link points to. Writing in place would follow the link. A save should update the target and leave the link as it is, so a user's link to a shared or relocated table keeps working.

rewriteReplacing first resolves the path with nativePath and probes the existing file. It opens the file non-blocking, reads its mode with fstat so the replacement keeps the same permissions, and fails on any errno other than ENOENT. Then it writes the replacement against `target` as given. Because the replacement lands on the name itself, a symlink at that name is swapped for a regular file. In-place writing would have followed it.

The fix is to canonicalise `target` with realpath once the probe confirms the file exists. Everything after that then works on the real file, and the link survives. realpath returns malloc'd memory, so I free it and include cstdlib. `target` can no longer be const. If realpath fails, I keep the original path. A missing file skips the probe branch entirely. A test should save through a link and check that the link remains and that its target holds the new table. The new crash test may also need a look for links.